Our own helper functions are named inconsistently. In Module1, startup and the database helpers, some use PascalCase (DefaultDatabasePath, SetConnectionFactory, Reset, ShowMain, CheckRecordsDatabase…) in the style of the old form handlers. Others are plain lowerCamel. New helpers should follow one naming rule so readers can tell our functions apart from the kept Form_Load/_Click handlers. Behaviour must not change.

Helpers such as Module1::DefaultDatabasePath, SetConnectionFactory, SetProgramFolder, Reset and MiscFirstRow, along with startup::ShowMain, ShowWelcome, ShowLogin and ToolWindowFlags and the database helpers CheckRecordsDatabase, CreateRecordsDatabase and SetCompanyName, all use capitalised names. That makes them look like the form event handlers, which I am leaving as they are. I am renaming our own helpers to lowerCamel. The event-style names stay put: Form_Load, cmduser_Click, Timer2_Timer. So do the Open* helpers such as OpenRecordsConnection and OpenMisc, and cursor members like RecordCount. I could rename everything in one pass, but that would blur the line I want to draw.

A rename has to reach every caller at once, or the build breaks. This test file calls defaultDatabasePath and setConnectionFactory, including where the factory is restored to SqlCipherConnection::open after startup::Start runs. The welcome and splash forms, startup, and the other tests need the same edits, and I still need to grep for any other callers. The existing tests should pass unchanged, since behaviour does not change.